When a draws file written by another program holds the largest 32-bit draw number, the archive's "next draw number" overflows. The next number then comes out wrong, and a new draw can be started or added with an invalid number. The next number should still be reported correctly. Starting a new draw past the limit, or adding a draw whose number is outside 1..2147483646, should fail with a clear Russian message, leaving the archive and file untouched.

At present NextDrawNumber returns an int computed as FDraws[index].Number + 1. If a loaded file's last draw carries 2147483647, that addition overflows. This is undefined behaviour, and in practice it wraps to a negative value that NewDrawTemplate copies straight into draw.Number. AddDraw accepts whatever number it is given, appends it, saves the file and recalculates the views. I'll widen NextDrawNumber to int64_t, doing the addition in the wide type, so the status panel can report 2147483648 honestly. A file that already holds the maximum still loads unchanged. Clamping or rejecting at load time would change data the user didn't produce, so I'm not doing that.

The guard goes where a number is about to become a record. It is a free CheckDrawNumber(int64_t) that throws EQuintelaError with a message saying the number is outside 1..MaxDrawNumber. NewDrawTemplate calls it before narrowing to int32_t. AddDraw calls it before AppendDraw, so nothing is appended or saved on failure. Zero and negatives are rejected too. The message text is built in DrawNumberRangeMessage so callers and tests can share it. The header comments need updating. Callers of NextDrawNumber that store the result in an int probably need a look.

The test should load a file ending in 2147483647 and check that NextDrawNumber(0) returns 2147483648 and the panel text matches. It should check that NewDrawTemplate throws with the exact message, and that AddDraw of 2147483647 throws with the count and file bytes unchanged.